The Oracle Library window cannot follow the language in use. Its section headings, its place line, its Read button, its messages and the names a screen reader hears are fixed English. The headings are also matched by their English text, so they would break as soon as that text is translated. When the user switches language, the Library should be told again in the new language right away. The piece or heading in sight, the closed headings, the search and the chosen trees should stay as they were. If the new texts are longer, the list and the window should make room for them.

Today the constructor builds the list once. Each section heading is `QLatin1String(OracleName.at(entry.oracle))`. A new section or group starts when the previous heading's text differs, and a piece goes under its group whenever `entry.group` is non-empty. `showEntry` later finds an oracle's overview by comparing the heading's text against every name in `OracleName`. The other visible texts are `QStringLiteral`: the "About %1" screen-reader name, the en dash joining section and group, "&Read these three/this one", "Choose three different trees", and the two oracle messages. None of this can be retranslated. Because headings are known only by their English words, the list cannot be rebuilt in another language without losing track of which heading is which.

I want headings to carry what stays constant across languages. I'll store the oracle and the suit or culture number in two more item roles, with -1 for the group role on a section. Grouping then compares those numbers and `entry.groupId`, and the overview lookup reads the oracle straight from the section item instead of searching names. Section text comes from `OracleSectionName`. All user strings go through `tr`, with translator comments where a placeholder's meaning is unclear. The free function that names the detail for a screen reader needs `frmOracleLibrary::tr` explicitly.

For the switch itself I'll move the list building into `fillList`, the width sizing into `fitListToNames`, and the clear-button naming into its own function, so a retranslate step can call them again. Before rebuilding, I note the current item by number: the piece it shows, or its heading id. I also collect the ids of closed headings. Then I run `retranslateUi`, rename the clear and Read buttons, and reset each tree box's item texts from `OghamTrees`. A box doesn't emit anything a screen reader notices, so I post a `NameChanged` accessibility event. The Read button's text depends on whether an Ogham piece is in sight, so I keep that choice in `m_readsThree` rather than reading the old label.

The entries are rebuilt with `BuildLibraryEntries`, and I keep the old vector. Another language probably sorts names differently, so an index no longer names the same piece; matching by `piece` handles that. The rebuild runs under a `QSignalBlocker`, so intermediate current items don't repaint the detail. I'll split the search out of `txtSearch_Change` into `applySearch`, which returns the first shown piece. Retranslation reapplies the search but only moves off the restored item if it is hidden. This differs from typing, which also jumps off a heading.

Edge cases need care. If the search matches nothing, the current item may be hidden and `firstShown` is null. I still call `showEntry` so the detail is ready in the new language once the search clears. If the old item isn't found, I fall back to the first piece. Width should only grow once the user has set it, which is why `fitListToNames` gets a widen-only mode that keeps the splitter's total. Longer text can also exceed the MDI frame. `makeRoomForTexts` grows the parent `QMdiSubWindow` to the minimum size hint, and also by the detail layout's height-for-width minus its current height, since wrapped lines count as one in the hint. It runs from `showEntry` too. How the language change reaches `retranslate` still needs a look, probably via a change event.

A test should switch to a translator that lengthens and marks every string in the Library's own contexts. It should then check that every text and accessible name the window shows is marked. It should also check that the current piece or heading, the closed headings, the search and the box choices survive, that the list and window grew, and that switching back restores English.